The MOSFET device has no hook for distortion analysis, so circuits that contain MOSFETs cannot get harmonic and intermodulation products. Model levels that can support it should feed the drain current's nonlinear terms into the products. Levels that cannot should keep refusing distortion analysis.

Today the Mosfet template covers the AC load, which stamps the small-signal admittances through applyac using ckt.omega, and the noise sources. Nothing passes a level's higher-order drain-current behaviour to a distortion pass, so MOSFETs add nothing to the products. Not every Level expands its drain current in a form the distortion math can use. So I constrain the new distortion member with a requires-clause on Level::distorted. Levels that name it get the hook, and the others simply lack the member, which presumably makes the analysis refuse them. I prefer that to a runtime flag or an empty stub, which would silently return zero products. The real work goes into a distort helper in the mos distortion header. It takes the hot state, the level's distorted term, Level::CubicReverse and ckt.options.gmin.

What still needs a look: the distortion header has to exist with that signature, and each supporting level has to declare distorted and CubicReverse. Also, how the family dispatch detects a missing member probably needs checking. Tests should pin down three things. A level that declares distorted gives nonzero second- and third-order products matching a known reference. A level without it is rejected. Changing gmin shifts the products as the helper says it should.